Destroying a MediaEngine while it is still broadcasting, for example when the owner quits or a test ends early, is not clean. The capture threads may keep pushing into a pipeline that is already gone. Teardown of a running engine should be orderly, with no use-after-free and no signals fired during destruction.

Today the destructor stops the pipeline, then resets m_pipeline, then resets m_video and the rest. The video and audio capture objects hold the pipeline as their sink, and their threads are never told to detach or stop before the pipeline goes away. A frame that arrives after m_pipeline.reset() would write into freed memory. The pipeline's own threads post events to this QObject, so they also have to be joined before the QObject base goes.

The order I want is: set each capture source's sink to nullptr first, so no new data reaches the pipeline. Then stop the capture sources, which joins their threads. Then stop the pipeline and let the resets run as before. Null checks are needed because either source may be absent, for example with no audio. Detaching before stopping matters, because stopping alone could still let a last frame be delivered mid-shutdown.

I won't call the public stop() path. It emits runStateChanged and other signals, and nothing can receive them during destruction.

A test should destroy a started engine without calling stop(), and check that the destruction finishes without a crash.